When the packer compresses files that need their line endings converted to LF, every such file makes a fresh allocation for the converted text, roughly the size of the whole file, and frees it again afterwards. In a large pack with many text files this means repeated big allocations and deallocations on every worker thread and on the single-threaded fallback path. That churn costs time and fragments memory for no benefit. The converted-text storage should be reused from one file to the next on each thread, the way the raw input and output buffers already are, with identical output.

Today compress_job declares a local std::vector<std::uint8_t> converted. When f.to_lf is set, it reserves n + 1 bytes, runs lf_line_ends into it and points in at converted.data(). The vector dies at the end of the call, so each text file gets its own allocation sized to the file. By contrast, the BlockDeflater and the RawBuffer pair in/out already live in worker_main, or in the inline path of the main loop, and are passed by reference so their capacity survives across files. The converted buffer simply missed that treatment.

The fix is to hoist the vector out in the same way. worker_main gets its own converted next to in and out. The inline path, which runs when no worker thread could start, gets inline_converted next to inline_in and inline_out. compress_job takes it as an extra reference parameter. Since the vector now arrives with the previous file's contents, I must clear() it before reserve and before lf_line_ends. Otherwise the conversion, which presumably appends, would stack new text after stale bytes. reserve(n + 1) on a vector whose capacity is already large does nothing, which is the point. Because each thread owns its vector, there is no sharing between workers. I'll update the comment on compress_job to say the buffer belongs to the caller so that its capacity is kept. Files without to_lf leave the vector untouched, which is fine. One trade-off is that a thread keeps the capacity of the largest text file it has seen until it exits, the same as in and out presumably do.

A test should compress several to_lf files in a row on one worker, and also with the inline path, including a large file followed by a smaller one. It should check that each entry decompresses to exactly its own converted text, with no leftover bytes from the earlier file.